On the add-watts/capacity entry screen, pressing Enter in the input field does nothing, so users have to tap Save. Enter should save, but only when the Save button itself is enabled. Separately, alert buttons should always read "OK" instead of a translated word, in every language.

Right now AddWattsVC has saveButtonTapped, which calls validateAndSave, but nothing reacts to the return key in inputTextField. I'll add a controller action for Enter and expose it through the Qt wrapper as a Q_INVOKABLE, alongside the existing actions, so the QML field can call it. The action must not go around the rule that keeps the save button off. If it called validateAndSave directly, Enter in an empty field would raise an alert that the button could never trigger. So it checks saveButton.enabled() first and does nothing when the button is off. A unit test pins this down: Enter on an empty field makes no calls, and after typing 250 and calling edited, Enter gives the same over100 alert that tapping Save gives. A UI test checks that Enter in the empty field shows no alert.

The alert button titles change too. showAlert, and the blank-selection alert in SelectModelVC, now pass the plain string "OK" instead of localized("OK"), so the button reads the same in every language. The existing tests compared the title against localized("OK"). That comparison would pass whatever the translation is. I'll switch those tests to a Chinese locale and expect the literal "OK", which proves the title is no longer translated.